Several tests that exercise every tool window repeat the same setup. Each one switches into a temporary folder because the puzzle looks for its score files there, builds a scripted platform and the tool registry, and loops over a hand-typed list of six menu names. Keeping those copies in step is error-prone: a new tool could be missed silently. I want one shared setup, and the loops should go over the real set of tools.

Today the visible-text test makes a QTemporaryDir and saves QDir::currentPath(). It sets the current folder to the temporary one, builds ScriptedPlatform, ToolWindows and a ToolContext, calls registerTools, then shows tools by the strings "fankai", "pt", "rily", "jsq", "mnuMP3" and "mnuAbout". At the end it restores the old folder. The leak test carries a near-identical copy. I'll move this into a small test-side RegisteredTools helper. It owns the temp dir, the working-folder switch, the platform and the registry, and its destructor restores the folder. The restore then also happens when an ASSERT returns early. Right now an early return leaves the current folder pointing at a deleted directory.

The helper also exposes a static list of Tool values, so the loops use typed enum values instead of strings. That requires ToolWindows::show and window to accept a Tool. In the leak test, failure messages still need the readable name, which I take from toolMenuName. Member order in the helper matters: the directory and the folder switch must come before the registry is built, and the folder must be restored after the platform is torn down. The tests should still check that every tool in the list opens and renders text without invisible characters. After closing, window(tool) should come back null.